When a noise texture's clicks or static are left to decay, the output can get stuck on tiny non-zero values instead of reaching true silence. This happens when Texture Click is turned to 0 after the clicks have rung, or during a long closed gap in the static. These leftover values are denormals and can cost CPU on the audio thread. Decaying textures should settle to exact zero.

Two recursive states in the noise channel decay geometrically. In clickDecay, crackleOut is multiplied by t.crackleCoef each sample and adds the difference between the current and last impulse. With Click at 0 no impulses arrive, so the value shrinks toward zero, passes into the subnormal range and stays there. The static envelope behaves the same way. staticEnv moves toward staticGate by t.staticSmooth each sample, and when the gate sits at 0 through a long countdown, the envelope creeps into denormals. I flush both state updates with zel::detail::flushTiny, which already exists, so each value snaps to zero once it is negligible. I prefer this to adding DC offsets or relying on FTZ/DAZ flags, because those depend on the host's floating-point mode. The flush sits right where the state is stored, so everything downstream (the static filter, the output) sees clean zeros.

A test should mute the bed and set Level to 0. It should set Texture Amount to 100 and Density to 0, then cover textures 2, 5 and 6. For each, it lets the clicks ring at Click 50, sets Click to 0, renders several seconds, and asserts that no output sample is FP_SUBNORMAL.